The tile service options on the command line are carried in their own intermediate type, which then gets copied field by field into the request that actually plans and fetches tiles. The defaults are also written twice: "default 2" and "default 2500" are hard-coded in the help texts. The command line should carry the tile request directly, so the fields and their defaults live in one place.

Today RunCommand holds an optional TileServiceSource. tileOptionsError fills its service, subdomains, offline and cache fields, and later tileRequestOf copies each of those into a TileRequest: service into source, cache into cacheRoot, and so on. Any new field has to be threaded through both types. Any default can drift from the "(default 2)" and "(default 2500)" help strings. I am changing the tiles member to std::optional<TileRequest>. The option parser then sets source and cacheRoot directly, and the help rows print TileRequest{}.connections and TileRequest{}.maxTiles, so the help text cannot disagree with the defaults.

mapRequest has to move the tiles into the request's source variant as a TileService. The TileArea helpers probably take the service plus a placement instead of the whole MapRequest, and area stays unset until the placement supplies corners. A test should check that --connections, --max-tiles and --cache still arrive in the fetched request. It should also check that the help shows the struct's defaults.